With a very small drain spacing, a head that fits in a double can still produce a curve point that does not. The last grid position lies past the drain, where the parabola drops steeply. The timer tick then fails with "Floating point overflow" partway through drawing, after some state has already changed. The tick should refuse such a head before the time, the irrigation count, the head or any curve changes, so that the run can continue once the spacing is fixed.

Today `Timer1Timer` computes the mid-spacing head and stores it straight into `s.ht`, then moves the drain markers and draws. `drawProfile` steps `x` by `kGridStepMetres` and stores `apexFactor * (u - u*u)` through `storeDouble` at each point, which throws once the value leaves the double range. Between the drains no point exceeds the head. But the last grid position may lie up to an eighth of a metre past the drain, and for a spacing of a step or two it sits far down the parabola (-8 h at x = 2 L). So a head such as 2.5e307 is fine, but its curve is not, and the failure arrives only after the tick has already changed things.

Rolling back after a failed draw, or drawing into scratch series, would be heavier. Instead I compute the head into a local, check it, and only then assign `s.ht`. The parabola is lowest at the farthest position, so checking that one point is enough. I'll move the height formula into a shared helper so the check and the drawing round the same way. The check should use the same position `drawProfile` reaches, which I believe is an exact multiple of the step. With `gridCount` at most 1 there is only x = 0, so nothing needs checking. A test should compare, over a set of heads, spacings and step counts, whether drawing fails against whether the check fails. The cases should include negative heads, zero steps and wide spacings, and the message "Floating point overflow" must match.